When the pile sub-elements form is filled in, a negative count is taken without a word. The stored count simply stays as it was, so the user gets no feedback. A negative count should be refused with the same error text a PILE line S= of that value produces in a run, and the form should be shown again until an acceptable count is entered.

Today pile_sub_elements shows the suggested count, fills one value form with the current grid.pile_s, and writes the rounded value back only when it is above 1. Anything at or below 1, negative counts included, is dropped without any message. What the PILE line S= means is that a count below 0 is an error. A count of 0 or 1 leaves the free length as one element, so the guard that skips values up to 1 stays as it is. I want the run's own rule to decide, through a new deck-side check free_length_subelements_stop, and not a separate menu-only test that could drift from it.

I'll repeat value_form while detail::refused reports a stop for the entered value. The float has to be clamped before std::lround converts it to int, so a huge entry can't overflow. A test should enter -3 and then 6. It should see the "PILE line S=      -3" text exactly once, and end with pile_s at 6 and the script used up. The domain table should cover S=0 being allowed and S=-1 being stopped.